Looking up a logged weather record for a given minute should not change whether the program thinks a log line is being written. Today a search probably leaves that busy flag different from how it found it. A writer in progress could then lose its guard, or logging could be blocked for nothing.

FindLoggedWeather reads the day's weather log and returns the first record of the asked minute. It takes the same state that carries bLoggingWeather, the flag saying a log line is being written. I suspect the search sets or clears that flag around its read and does not put back the value it found. A search that runs while logging is in progress would then clear the writer's flag. A search while idle might leave the flag set. The fix is to save the flag on entry and restore exactly that value on every way out, including early returns when the file or a line cannot be read. Forcing it to false at the end would still break the case where logging is in progress.

The test writes one good record at 10:15:30am. It runs the search with the flag false and then true, and checks two things each time. The ABP must read 29.92, so the search really happened. The flag must match what it was before the search. Afterwards the test resets the flag so the following tests start clean.